Movies that use the newer place-object tag (tag 70) need to load with all of its optional fields read correctly: the filter list, blend mode, the visibility flag and its background colour, and clip event handlers, including key-press handlers that carry a key code. A clip placed this way should come out with its depth, character, name, blend mode, visibility and each handler's events, key code and action bytes intact. Otherwise later code sees wrong values and playback misbehaves. A loader test should pin this down.

The loader turns a tag 70 into a swf::PlaceObject with a version field, an optional name, blendMode and visible, and a clipActions list whose entries hold events, keyCode and actions. What needs checking is how the reader walks the second flag byte. Filters come first as a count followed by per-filter payloads whose size depends on the filter id; a blur takes nine bytes after its id. Then the blend mode byte, then, when the visibility flag is set, a visible byte followed by a four-byte background colour. Any misstep there shifts every field after it, so the clip actions would come out as garbage. I still need to look at the parser and confirm each of these steps.

Clip actions are the subtle part. After a reserved u16 and an all-events u32, each record has a u32 event mask and a u32 size. When the key-press bit (0x00020000) is set, one key-code byte follows, and the size counts that byte. So the actions run size minus one bytes. A record whose mask is zero ends the list. If the key code is read without subtracting it from the size, the action bytes run one past the end and swallow the first byte of the terminator. The press handler has no key code and must keep its two-byte size.

The test builds a box shape, then a hand-encoded tag 70 using character, name and clip-action flags plus filter, blend and visibility flags. It checks the version is 3, the depth, the name, blend mode 3, visible false, and both handlers: the first is kClipPress with its bytes, the second has key code 13 and only its two action bytes.